The shown-operations tests compare the closing "Finished" box text against strings with "\r\n" line breaks, such as "The operation failed:\r\ndc-firewall : 127.0.0.1:". Whether the message contains a carriage return depends on how it was assembled, not on what the user reads, so the tests break when only the line ending differs. The checks should accept either ending and still pin the wording and the failing device.

The fixture's modal handler captures the closing box once its window title is "Finished". It stores the text, caption and icon in `closing`, then presses Ok. Two tests, for the failed display configuration and for the two-device deployment, then check that `closing.mText` starts with a literal that contains "\r\n". That ties the assertion to one line-ending convention. The thing under test is that the warning names the failed device after the summary line, not which line break sits between them.

I'd rather normalise once, where the text is captured, than loosen every assertion. So I strip every '\r' from `box->text()` before it goes into `closing`. Then both expectations use a plain "\n". Text that already uses "\n" passes unchanged, and "\r\n" collapses to the same form. Removing '\r' everywhere is acceptable here because these messages probably never carry a meaningful lone carriage return. Error boxes from a session don't reach `closing`, so they need no normalising.

The modal driver these tests rely on also changes. It used to remember every dialog it had ever answered in `mAnswered` and skip it for good. Now it skips a dialog only while its answer is still running, tracked in `mAnswering`. The answering timer is tied to `mPoll`, so it can't fire after the driver is gone. The tests should still confirm the Warning icon, the summary prefix, the named "dc-firewall" device, and that "R1" is absent.